The WiFi handling in the configuration dialog lives inside the dialog class. It fills the WiFi group and refills the WiFi mode list alongside everything else the dialog does, and the same WiFi work is needed by the command-line tool, which gets "wifi scan" and "wifi set" commands. The WiFi part of the dialog should be its own self-contained piece that the dialog holds and exposes. That keeps the dialog class smaller, lets tests reach the WiFi area directly, and keeps the window and the CLI working the same way for WiFi boards.

Today CConfigDlg carries WiFi concerns as private members. fillWifiGroup takes a WifiView and fills the group's controls, and refillWifiModeList rebuilds the mode choices, probably on a language change the way refillIpTypeList does. fillWifiGroup sits between the network and port filling, and refillWifiModeList next to refillIpTypeList. The dialog is already split into areas: StatusBar and Prompts are separate objects held by pointer with accessors. WiFi is the odd one still folded into the main class.

I'll follow the StatusBar pattern. The header gets a forward declaration of WifiArea, a wifiArea_ pointer initialised to nullptr, and a wifiArea() accessor returning a reference, like prompts(). The two WiFi methods leave the dialog. setUp constructs the area right after buildLayout and the connect calls, passing the dialog and *session_. It has to come after the layout so the controls it looks up exist, and session_ must already be set at that point. The dialog is probably its QObject parent, but that still needs a look.

The callers of fillWifiGroup in the list-selection path, and of refillWifiModeList in the language path, must move to the area. I'm also adding exclusiveGroup(QMenu*) for menu items that should act as radio choices. Tests should pin down that selecting a 302-byte record device fills the WiFi controls through the area. They should also check that switching language still refills the mode list, and that wifiArea() is usable right after setUp.